In the room window, the audio input and output device menus do not let the user pick the devices the microphone panels actually use. The input menu should list the engine's microphones with the current one ticked, and the output menu should show the default playback device, ticked and enabled. Choosing another input should switch the send panel at once and carry over to the next microphone the user is granted, so the choice is not lost.

The mic panels already handle the video device: choosing one in the devices menu goes straight into the send form's parameters. Audio has no matching path. I want an input choice stored on the mic panels, written into SendForm().SendParam().audioDevice when it is made, and written again whenever the user takes a mic. If it were only pushed into the current send form, a later grant might rebuild the send parameters and drop the choice. I also want the two menus, miAudioInDrv and miAudioOutDrv, filled from what the engine reports, with the first entry of each ticked from the start.

The handler takes the triggered action and reads the device index from its data. That lets the test drive it with a standalone checkable QAction carrying data 2, without needing a second real microphone. It should tick the action, set AudioInDevice, and update the send parameters. On the output side there is only the default device, shown as 扬声器. Triggering it has to leave AudioOutDevice at 0, and the menu must stay enabled even with a single entry.

The test should pin down several things. The inputs are non-empty with the first one checked and AudioInDevice at 0. The outputs are exactly one, with that text, checked and enabled. After choosing input 2, both AudioInDevice and audioDevice are 2. After the own user enters and is granted slot 0, MicMode is 1 and audioDevice is still 2.